At least two fuzz targets each carry their own copy of the same long-paste logic. That logic runs the check on the input, then on the input repeated out to about 64 KB, so that slower-than-linear reading shows up as a timeout. The copies can drift apart, and every new target has to paste the logic again. The behaviour should live in one place that all the fuzz targets share, without changing what any of them checks.

In each target, LLVMFuzzerTestOneInput builds a std::string from data and size and runs Check on it. It stops there if the text is empty or already at least PasteSize (64 * 1024). Otherwise it repeats the text into a reserved buffer until that buffer reaches PasteSize, then runs Check again. The block is the same everywhere, and only the Check it calls differs. That makes it a natural fit for the shared fuzz header, which already holds Require-style helpers and ParseXml.

I'll write it as a template over the check callable rather than take a function pointer. Targets pass a plain free function today, and a template also accepts lambdas without forcing a signature. It returns 0, so each entry point reduces to one return statement. The constant moves into the helper, and the per-file PasteSize definitions go. The header now uses uint8_t and size_t, so it needs <cstdint> and <cstddef>. I'll also widen the header comment to mention the new helper. The empty-input guard must stay, or the repeat loop never ends. Inputs at or above the limit must still skip the second pass. Any other targets with the same block probably deserve a look too.